The panels (datum editor, datum browser, quick launch, contacts, notes, tool box) are tied directly to the main bar dialog. They include its header, hold a reference to the whole bar, and reach into its window to find where to place themselves. Because of this, a panel cannot be built or tested without the full bar. The bar also cannot tell when a panel has a modal dialog or a prompt open. Panels should depend only on the few services they actually use, and the bar should always know whether a panel's modal window is up.

Today each panel stores a CMainDlg reference named bar_. In this file, CDatumDlg uses it in several ways. It calls bar_.SetCurrentPanel to hand its place to the browser and back. It reads bar_.window().ScreenRect() to sit just below the bar. It calls bar_.ToggleVisibility twice around the trimming dialog, and it passes bar_ on to CDatumTree. CPanel itself calls ClearCurrentPanel when a panel collapses. So several panels pull in app/main_dlg.h, and the panel base sits in app/ next to the bar it depends on. The modal trim dialog is started with a plain DoModal(nullptr), so the bar never learns that a modal window is open.

I want a small interface, owned by the panel layer, that lists what a panel may ask of its bar. It needs the bar's screen rectangle, a way to make a given panel current, a collapse notice, a bar toggle, and modal start and end notices. CMainDlg implements it privately, so panels cannot reach the rest of the dialog, and CreatePanels passes it in as a PanelHost& instead of *this. I could keep the concrete reference and only forward-declare CMainDlg, but then the panels would still reach into the bar's window. A narrow interface also lets a test supply a fake host. MakeCurrent takes a reference rather than a pointer because callers always pass a real panel, and clearing is already handled by Collapsed.

For modals, I wrap every modal run in a helper on CPanel that signals start and end through a scoped guard, so an early return still balances the count. The prompter's ShowMessage, PickFolder and PickFile get the same guard, which covers the message boxes inside capture_ and the books. The bar keeps openModals_, which it can probably consult before hiding or exiting. That use still needs a look.

Beyond this file, the panel header and source move from app/ to win/, and every panel constructor switches to taking the host: CRunWnd, CNoteDlg, CComuDlg, CToolBox and CDatumTree. CRunInfo's DoModal in the run window also goes through the helper. Tests should use a fake host to check three things. Opening and closing the browser makes first the browser and then the editor current. Trim toggles the bar exactly twice. The modal count returns to zero after each prompt or dialog.